Two problems with the timed open/close on valves. First, a very small "time to open" or "time to close", such as a typo like 0.001 minutes, gives a countdown far under a second, so a valve can be switched many times a second. Such values should be treated as one second and noted in the log. Second, a link that is still logged in but no longer answering should count as down, so that timed switches are not sent into a stalled connection.

Right now setTimeToOpen and setTimeToClose pass checkedMinutes through intervalFor and set the timer interval straight from that result. As far as I can tell, intervalFor only caps the top end. Any positive minutes value is accepted, however small, so an interval of a few milliseconds restarts the timer again and again. linkDown() only checks whether telso exists and is logged in. A session that has stalled without any notice still looks up.

For the interval, I'll add a small member helper, shortestInterval. It takes the minutes, the msec already computed, and the action word. If msec is below MinTimedInterval from config/numbers.h, it writes a log line through writeLog and returns MinTimedInterval. Otherwise the value passes unchanged. Making it a member lets the log line carry the valve's label, and reusing the existing shortest() formatter shows the minutes the user typed. I'll clamp rather than reject: rejecting would silently turn off a timer the user meant to have, and one second stays close to what they asked for. Both setters need the same call.

For the link, linkDown() becomes logged-in-but-not-answering as well, using the new isAnswering() on Telso. Once linkDown() is true, aValve's timed switch reads isLoggedIn() to decide between "not answering" and "not connected". Tests should pin down three things: an interval just under the limit becomes exactly MinTimedInterval and is logged once per set; an interval at the limit passes unchanged with no log; and linkDown turns true while logged in once the stall grace has run out.